When I save settings, a show or a WAV file and type a name without the extension, the file is saved with no extension. The open dialogs and the rest of the app then don't recognise it. Every save dialog should return a file that always has the right extension (.hvxsettings, .hvxshow, .wav), so that saved files can be found and reopened.

Today `chooseSettingsToSave` builds a `juce::FileChooser` with the "*.hvxsettings" pattern, calls `browseForFileToSave (true)` and returns whatever name the user typed. The pattern only filters what the dialog lists. It does not add the extension. The show and WAV save choosers have the same few lines, so each has the same gap. Only the recording download patched it, with its own check: when the name lacks ".wav" it appends the extension to the full path, so "Ep. 5" keeps its dot and is not treated as a name plus an extension. I don't want to copy that fix into every chooser. Instead I'll put "browse for a file to save with this extension" in one shared helper.

The helper takes a bare extension, so this file keeps `settingsExtension` as "hvxsettings". The open chooser builds "*." from it and behaves as before. The recording download can use the same append logic through the helper in place of its inline check. The header comments need to say that the returned file always has the extension. A test should pin down several cases. A cancelled dialog returns an empty File and gets no extension. A name that already ends in the extension is left alone. A dotted name like "Ep. 5" becomes "Ep. 5.wav". The overwrite warning only covers the typed name, so a name saved with an extension appended probably skips that check. I still need to look at that.